The table builder tests poll for atomic flags in four places, each written out as its own hand-rolled sleep loop with a ten-second cap. The copies already disagree: two sleep 5 ms per pass and count in steps of 5, two sleep 1 ms and count by one, and one waits for a flag to turn false rather than true. This makes the tests harder to read and invites the next copy to get the bound or condition wrong. The timed waits should behave the same everywhere and read as one short, clear statement of what each test is waiting for.

Today the anonymous namespace at the top of the test file holds `held_release`, which spins until `release_may_go` is true, and `release_that_waits_to_be_hurried`, which spins until `hurry` is true. Both loops sleep 5 ms and add 5 to `waited_ms`, stopping at 10000. Inside the test `new_sizes_or_quit_hurry_the_release_and_searches_do_n…` there are two more loops. One waits for `release_began` to become true. The other waits for the hold the release was given, read through `release_hold.load()`, to drop to false. Those two sleep 1 ms and add one each pass. All four have the same ten-second ceiling, so the only real differences are the polling step and whether the wait is for true or for false.

I will add a single `wait_for` helper in the anonymous namespace, above `held_release` so both release functions can use it. It takes a `std::atomic<bool> const&` and a `wanted` value that defaults to true. It loops while fewer than 10000 ms have passed and `flag.load() != wanted`, sleeping 1 ms each time. The last call site passes `*release_hold.load()` with `false`. That lets one function cover both directions, and I avoid adding a second "wait until false" variant. I am settling on the 1 ms step. The two release functions now react sooner when their flag flips, and the overall cap stays ten seconds, counted in sleep steps as before.

One edge case is the dereference of `release_hold.load()`. The old loop called `load()` on it every pass, and now it is read once. That only matters if the pointer changes during the wait, which seems unlikely, because it is stored before `release_began` is set and the test has already asserted `release_began`. The helper takes the flag by reference, so the caller's atomic must outlive the call. Every current caller passes globals, the hurry flag given to the release, or a hold that outlives the release, so that holds.

The test assertions that follow each wait do not change. For example, `ASSERT_TRUE(release_began.load())` and the `EXPECT_FALSE` on the hold still detect a wait that timed out. Behaviour should be identical apart from the finer polling step. The existing tests are the check: they should still pass, and they should still fail with their messages if a release never ends.